The C++ sources and tests do not consistently follow the project's formatting style. Include directives are out of alphabetical order in at least one test file. Some lines run past the column limit. Constructor initializer lists, small structs and brace tables are each laid out differently from file to file, and switch cases are indented inconsistently. I want the code brought into line with the project's clang-format configuration, with no change in behaviour. That way a later formatting run produces no noise, and reviews only show real changes.

In this test file, "files/textfiles.h" sits after the "platform/..." headers, which breaks the sorted include block. Some QCOMPARE and QTest::newRow lines also run past the column limit: the TabStrip1 tooltip comparison and the "site browser" message row. A few other statements are wrapped in a way the formatter would not pick. The neighbouring sources have the same kind of drift. frmWeb's constructor puts one initializer per line, the Button struct is on a single line, the service table has one entry per line, and a switch in another test has unindented cases. Each of these is what clang-format would rewrite, so this is probably hand-formatted code drifting from the configured style.

I'd rather run the formatter over the affected files than hand-edit only the lines that bother me. That leaves the tree in a fixed point, so the next formatter run is a no-op. Some results look less readable, such as the packed initializers and the two-per-row service table, but I'll accept that for consistency. The only change to watch is the include reorder. Moving "files/textfiles.h" before the platform headers is harmless only if no header depends on being included after another. I'll check that the file still compiles on its own.

Nothing here changes behaviour. String literals, QStringList contents and test data rows must come out byte-for-byte identical, and only whitespace and line breaks may move. The existing test suite is enough to check this. It should build and pass unchanged, and a second formatter run should report no diffs.